The source B detail-page fetch has its own copy of the page checks (too short, site's not-found title) and of setting the page cursor to the body marker. The other site's reader needs the same checks. These steps should live in one place that both detail readers share, so they behave the same.

Today SourceBDetailPage puts the converted text into the page. It fails when the line count is below kShortestPage or when the line at kTitleLine equals kNotFoundTitle. Otherwise it sets State().pageCursor to the first line equal to kBodyMarker, or to the line count when there is none. FindEqual, FindContaining and FirstBodyLine are private helpers in that file. I am moving the fill-and-check step into the shared detail module as FillDetailPage. Each site passes a small shape struct with its own shortest page, title line, not-found title and body marker. That keeps the constants with each site and stops the logic being copied. I am not putting a parameterised copy into each driver.

FirstBodyLine moves too, since it is tied to the cursor that FillDetailPage sets. The Find helpers become inline in page_reading.h so the shared file can use FindEqual. The header needs ticvane.h for the result codes. A test should check three things. A page with fewer lines than the shortest page fails. A page whose title line is the not-found title fails. With no body marker, the cursor equals the count, so FirstBodyLine is count plus one.